The gameplay screen has no way to get a font from the game, so the row and column numbers beside the board cannot be drawn. The screen needs to look up the game's fonts by name, as it already does for documents and sounds, and tests need to be able to supply fonts of their own.

Today cGameplayHost gives the gameplay screen XML documents, the current player and its records, and sound playback, and nothing more. The number panels read a "font" name from their element. To draw the numbers they need the actual ORB::OC_FONT, and only the game hub owns the font list. So I am adding one more pure virtual to the host. It looks a font up by name and returns a non-owning pointer, or null when there is no such font. This matches how PlaySound takes a name. Handing out the whole font list would expose more of the hub than the screen needs.

A missing font must not fail the load. The panel simply draws nothing when its font is null. Because the method is pure virtual, every implementer has to override it: the hub, plus the fake and shipped-data hosts in the tests. I give the test hosts a name-to-font map so a test can check that each panel gets the font named by its element. A test should also check that an unknown name yields null.